The instance document shows an element's explanation by reading it through its own copy of the rules: its own "text already loaded" mark on the record, and its own mapping from the element's key to a file name (dashes become underscores). The instance tab has its own way of getting an element's explanation, so the two views can drift apart and show different text for the same element. The document should always show exactly the explanation the instance tab would give for that element. Its edit mode should also follow the session's manager setting rather than looking up the manager object itself.

Today `showElement` does three things. If the element is the instance tab's current item and its editor is modified, it copies the editor text into the record's expression attribute and sets a file-local `textLoaded` mark, which is `flags[0]`. Otherwise, if that mark is unset, it calls `ReadInstanceText` with the key from column 1's user role, after replacing '-' with '_'. It then displays the record's attribute. The file-name rule and the loading step belong to the instance tab, so repeating them here is where the two views can drift. The chapter editor and `ModelDoc` each keep their own copy of the same `flags[0]` mark as well.

I'll keep the step that pushes modified editor text into the record, because the record still has to hold the newest text for saving. For display, though, I'll ask the tab for the element's text with `GetItemExplanation(element)` and stop reading files here. I still need to confirm that `GetItemExplanation` returns the editor's text for the current item, or at least the record's text once it is marked loaded. If it doesn't, a modified element would show stale text. The `flags[0]` marks in the three files all become the shared `TreeItemData::TextLoaded()` accessor, so every editor uses one meaning for that bit. The chapter editor's `refused` mark on `flags[1]` stays as it is. The now-unused `key` and `id` locals go, and `id` is read inline where `GetReferencePath` needs it. `SetEditMode` takes `FlagIsManager` instead of looking up the manager object. I still need to check that this flag is set wherever the manager state changes.

A test should cover several cases. An element whose key contains dashes should show the same text in the document and in the tab. An element that was edited but not saved should show the edited text and keep it in the record. A new chapter should still count as loaded with empty text. Edit mode should follow the manager flag.